When every recovery file of a chunk set is gone, or none of their headers can be read, repair gives up with "its recovery chunks cannot be read". If the .rec files are missing from the folder altogether, it refuses up front with "holds no recovery chunks". Yet the chunks may be whole, and the manifest and checksum list still describe the set. Repair should then make the recovery chunks again, so the set is protected once more. Separately, a tree file that fails to parse during a join should be reported as damage that recovery can mend, not as a plain failure.

Today `RepairJob::prepare` checks only `hasRecoveryFiles`, so a folder whose .rec files were all deleted fails with ENOENT before any assessment runs. In `run`, when the assessment finds no usable recovery header (`assessment_.present` is false), it returns an EIO failure. The parity layout lives in those headers, so with none of them the repair path has nothing to work from. The set is not hopeless, though. The checksum list still names every .rec file, along with each chunk's digest, and the manifest gives the chunk count, total size and source name.

The missing piece is the per-group parity count. I can get it back from the number of .rec lines in the list. `recoveryPerGroup` tries each N up to `kMaxRecovery` and picks the one where N times the group count of `layoutFor` equals the file count. That count depends on the meta shards, so I measure the manifest and tree sizes on disk. The chunk size is the first entry's size when there is more than one chunk, and otherwise the total size, with a floor of 1. If no N fits, the list is inconsistent and I fail with EINVAL on the list path, not guess.

Recoding is only honest if the chunks are sound, so I run `checkChunkSet` and `verifyChunkSet` with a quiet `JobControl` first. Any entry that is not `ChunkState::Ok` ends the job with EIO, because nothing is left to rebuild it from. Without a readable checksum list I also fail with EIO, since neither the file count nor the digests can be known. `prepare` now lets the job through when the list names recovery files even though none are on disk.

I won't write straight into the chunk folder. Instead I reuse the repair's side names: take the lock (busy if someone holds it), code into a fresh partial folder, write a new checksum list there, sync, rename each file into place, then sync the directory. For this, `RecoverySource` gains an `outFolder`, empty meaning beside the chunks, and `writeRecovery` opens and hashes paths under it. The split's existing construction passes `{}`. The new list keeps every non-.rec line, ordered manifest, then chunks by the index after the last underscore, then tree. The fresh recovery lines follow. That probably matches what a split writes, but it needs a look. `rebuilt_` records what was replaced and is cleared on failure.

Two related changes go with this. In `rebuildLost`, a sound header whose parity data was hit still tells the group's layout, so it should set `h` without being counted as a spare. In `JoinJob::attempt`, a `readTree` failure now returns with EIO, which presumably lets the caller treat it as damage rather than a hard stop.

Tests should pin these cases. First, delete every .rec file from a healthy set with recovery, run repair, and confirm that the rec files come back, that the list names them with matching digests, and that a later damaged chunk can be repaired. Second, the same with one chunk also corrupted, which must fail. Third, the same with the list removed, which must fail. Fourth, a list whose rec count fits no layout, which must fail with EINVAL. Fifth, a corrupted tree file during join, which must yield EIO. Sixth, a group whose recovery header is intact but whose parity is corrupt, to exercise the `rebuildLost` change.